When UTF-8 text has many ill-formed bytes, character-kind counting reads the range twice. One pass counts ASCII characters and the bytes that start non-ASCII ones. A second pass, over the ill-formed-byte scanner, counts invalid bytes and the rarer well-formed kinds. On badly damaged files this doubles the work. The scanner's per-block results should also report ASCII control characters (everything below space except tab, line feed and carriage return, plus DEL) and every byte from C0 up. Then that path can count all kinds in a single pass, with the same totals as before.

Today the block scanner turns each 64-byte block into eight bit-planes, one per bit position, using SSE2 or AVX2. Both plane builders stop early when no byte in the block has its high bit set, and return all-zero planes. That fits what the planes were for: spotting lead, continuation and lone bytes. For those, an ASCII block has nothing to report. `Next()` then gives back strays, starts and wellFormed, masked to the bytes that remain when the final block is short.

To count controls from the same pass, I need the low bits of ASCII bytes, so that shortcut has to go. Keeping it for blocks without controls is not possible, because I cannot know a block has none without looking at its low bits. The cost is that all-ASCII blocks now always build every plane. I think that is acceptable, because this path is only taken where ill-formed bytes are dense.

In `ClassesOf` I derive controls as plain boolean algebra over the planes. Bits 7, 6 and 5 all clear means the byte is below 20. The three layout characters 09, 0A and 0D all have bit 4 clear and bit 3 set. Their low three bits are 001, 010 and 101, which I can match as (b1 xor b0) with b2 clear, or b2 and b0 set with b1 clear. DEL is 7F: bit 7 clear, the other seven set. Controls are the below-20 bytes that are not layout, plus DEL. Separately, every byte from C0 on is either a lead or a lone byte. So the block also gets fromC0 as `lead | c.alone`, and it will be counted as a non-ASCII start along with the strays.

Both new fields must be masked like the others for a short final block. Otherwise bytes past the end would be counted. Zero bytes past the end look like controls, so this matters. I'll fold all five fields into one masking loop. The caller then has to change. In UTF-8, the ASCII chunk counting moves inside the `searched` path, so the ill-formed path no longer runs it. That path instead adds fromC0 together with strays to nonAscii, and adds controls to both controls and invisible. Whether C1 controls and other non-ASCII kinds are still fully covered by `CountRareStarts` probably needs a look.

Tests should check every byte value 00 through FF in a block, on both the SSE2 and AVX2 paths. They should confirm that 09, 0A and 0D are not controls, that 1F and 7F are, and that 20 and 7E are not. They should also confirm that fromC0 is set exactly for C0 through FF, and that a short final block reports nothing past its end. Finally, on damaged UTF-8, the single-pass counts should equal those from the two-pass path.